When a load is entered without a position, the load fills in a default position marked with " ?" to tell the user. That default is now passed through the shared rule for typed fields, which can refuse it or rewrite it. A default the program put in itself should be worked as it was before, not judged as user input.

EvaluatePosText evaluates the text, flags fEvalFailed if the evaluation fails, and then always calls ReadByTheRule on the working text. The positions SetKindAndDefaultPositions inserts for a position not entered are "0 ?", "L ?" and "L/2 ?". They are not the user's own typing, and the shared rule is made for typed fields. I would rather not teach ReadByTheRule about the " ?" marker. Changing where the defaults are inserted is also the wrong fix, because the marker is how the user learns that a default is in place. So I add a small static IsDefaultPosition that matches exactly those three strings, and I skip ReadByTheRule when it matches. The evaluation and the fEvalFailed flag still run as before.

The match is exact. A user who types "L/2" without " ?", or adds spaces, still goes through the rule. That seems right, but the list has to stay in step with SetKindAndDefaultPositions. The declaration also goes in the class. Tests should check that each of the three defaults keeps its text and value and raises no refusal, and that "L/2" typed without the marker, or "0.02W", is still read by the rule.